The grid's cell and line colours are defined privately inside the map renderer. Any other code that needs to match the editor's grid has to copy the two values, and the copies can drift apart. The colours should live in one shared place so every drawing of the grid agrees.

Today MapRenderer::drawGrid fills the picture with gridCellColour and paints line pixels with gridLineColour. Both are file-local constants in an anonymous namespace, commented as the editor's grid. The header comment says the grid is drawn pixel by pixel rather than with a painter so that the Qt 5 and Qt 6 builds give the same picture. Nothing else can reach those two constants, so any other place that wants the same grid has to keep its own copy of the numbers.

LayerLooks already holds the shared colours, such as otherLayerTint and selectedTint. I'll move the two grid colours there, declared extern in its header next to a note that the editor's grid tile draws the same colours, and defined with the same RGB values. The renderer then refers to them through the namespace. The values don't change, so the rendered output should be the same. I still need to check that this file includes the LayerLooks header and that nothing else defines duplicates of these two constants.